Changing a registry value rewrites the whole hive file from scratch. Comments someone wrote by hand, blank lines and the original line endings are lost, and a generated header appears. Writing or deleting one value should touch only that value's line and leave every other line of the file exactly as it was.

Today writeValue loads the hive into HiveData, edits the key and value in memory, and calls saveHive. saveHive serializes everything through serializeHive: a fresh "; Korlith3D registry store" header, then each key and value, joined with CRLF. Anything the parser does not keep, such as comments and blank lines, disappears, and LF endings become CRLF. I'll route writes through the line-editing profile functions, so writeProfileString changes one line in place. I still load and parse the hive first, refusing when it is damaged, and findKey gives me the key's existing spelling. That way a write with different case lands in the existing section and does not create a duplicate. The header is written only when the file is first created. valueLineName and valueLineData keep the current value formatting.

Deleting a value probably needs the same line-level path; that still needs a look. The test builds a hand-written LF file with comments. It writes to a lower-cased key path and deletes "X" when the file holds "x". It then checks the exact bytes. The new CRLF line goes in after "; tools", the rest is untouched, and only the deleted line is gone.